The crop chart and the other reports that group planned batches by crop or product get slow when there are many crops or products, because each group fetches its batches on its own. They should produce the same groups and batches as today, but faster.

Right now the crop loop calls PlanBatchesOfCrop(code) once for every listed crop that ReadKlt reads. The product-based reports and StartGroups do the same with PlanBatchesOfProduct. Each of those calls probably walks the whole set of planned batches, so a report costs roughly crops times batches. My plan is to build one const PlanBatches object before the loop and ask it OfCrop or OfProduct for each group. A hidden cache inside the free functions would avoid touching the callers, but it could go stale between runs. A local object gives one run a fixed, consistent view and is then thrown away.

The object is built before the loop runs ReadKlt and LoadArbRader. I still need to confirm that those loads, and ReadListBatch, do not change the planned-batch list. Callers differ in how they pass the code: this one passes a trimmed ID, while others pass CurrentCrop.ID or IDK as they are. OfCrop therefore has to match codes exactly as the old function did. Any remaining callers of the old functions still need a look. A test should check that the same batch indices come back in the same order as before, including for crops with no batches and for codes with surrounding spaces.